The device list has three problems. First, every row is sized for a full device picture, so only a few devices fit on screen. Users want a compact mode: rows at text height with small pictures. Second, the only way to narrow the list is the family filter. Users want to type into a search field and see only matching rows, whether or not the family filter is on. They also want to see how many rows are showing out of the total. Third, devices that sort equal change order from one scan to the next, depending on which answered first. That order should stay the same between scans.

Today `appendRows` walks the devices from index 0 to count − 1, which is the order they answered the scan. It turns sorting off while it inserts, then turns it back on. For rows that compare equal under the active sort, insertion order decides where they end up, so they move around whenever the answer order changes. I will insert in MAC order instead, using a case-insensitive compare. A stable sort over the indices gives a repeatable order, and the device list itself does not need to be reordered. A test should feed the same devices in two different orders and check that the resulting row order is identical.

For compact mode, rows are fixed at the picture height of 96 and icons at 90. In compact mode the row height comes from the table's font metrics. The icon side is that height minus a small margin on each side, and the icon column becomes the icon side plus padding. The style's minimum section size is taller than a line of text, so setting the default row height alone would have no effect. I have to lower the vertical header's minimum in compact mode and put it back to −1 when leaving. Rows that already exist keep their old pixmaps, so switching modes has to rescale each icon item's decoration and then call `fitColumns` again, since that method has to size the icon column by the mode instead of hard-coding `iconColumnWidth`. The rescaling needs to skip items whose device index is out of range. A test should check `rowHeight` in both modes and that icon sizes follow the mode.

The search text should not be folded into the family filter. I will add a separate row filter, a function on `Device_t` held by the table, that applies to every row whether or not the family filter is on. Setting it filters again right away, and there is also a public `refilter` so the caller can reapply both filters as they currently stand.

After every filtering, and also after `clear`, the table reports shown and total counts through a new signal, so a label can stay in sync without polling. `shownRowCount` exposes the same number. I still need to check whether hiding the selected row has to go through `leaveHiddenRow`, as the family filter probably does. Tests should cover counts with the filter on and off, and zero of zero after clearing.